Window geometry comes out wrong for some clients. Under managers that keep a client's own X border (i3 draws it as the window's edge, outside the frame extents), the computed outer frame is too small and misplaced by the border width. Clients that resize in fixed steps, such as xterm with its character cells, or that ask for a non-default gravity, are also handled as if neither applied. The result is moves and resizes that miss their target or never settle. Frames should include the border, and placement should respect each window's size steps and gravity.

Today `readClients` batches one `get_property` per entry in `atomOf`, plus attributes, geometry and a coordinate translation. In the narrower placement scope, `wanted` limits this to state, frame extents, GTK shadow extents and allowed actions. The client rectangle comes from the translated origin and the geometry's width and height, so it lies inside the window's own X border. `geometry->border_width` is fetched but ignored, and WM_NORMAL_HINTS is not read at all. Most managers zero the border, so this rarely shows. Under i3 the border sits between the client area and what `_NET_FRAME_EXTENTS` describes, so every frame we derive is short by the border on each side.

I'll record the border width on `ClientInfo` and make `frame()` build from the client grown by that border. A configure request's position and the frame extents are measured from that outer rectangle, not from the inner area.

I'll also read WM_NORMAL_HINTS. Resize increments matter because a terminal rounds any size we ask for to whole cells. Without knowing the step, a wait for the requested size can never be satisfied. Gravity matters because the manager reads a ConfigureRequest's position by it. I'll add the hint as one more slot in the same property batch rather than a separate round trip. It must also pass `wanted` in the placement scope, since placement is exactly where size steps and gravity are needed. The atom is predefined (`XCB_ATOM_WM_NORMAL_HINTS`), so nothing needs interning. `pNormalHints` goes before `pCount` so the arrays stay in step. The `atomOf` initializer then has sixteen entries, and laying it out one per line keeps it readable.

The property layout is flags, four obsolete position and size words, min and max sizes, the increments, the aspect ratios, the base size, and the gravity last. That puts the increments at indices 9 and 10 and the gravity at 17. I'll only parse when at least 18 words are present, so older, shorter hints fall back to the defaults. The increments are used only when their flag bit (1 << 6) is set, and the gravity only when its bit (1 << 9) is set. An increment of zero, or a huge value that turns negative as a signed 32-bit number, is clamped to 1. The defaults stay at a step of 1 and a gravity of 1 (NorthWest).

The callers that move, resize and wait for settling need a look. They should compare sizes modulo the steps and translate positions according to gravity, and some of that work probably sits alongside the settling wait. A test should run a client with a non-zero X border and check that the reported frame includes it. Another should give a client resize increments and a non-default gravity and check that those are read, and that a resize lands on the nearest step instead of timing out. A third should confirm that hints shorter than 18 words, or without the flags set, leave the defaults in place.